A save of a vehicle, item or company only checks that the columns it changes still hold the values read. Another writer's change to other columns, or to the row's lines, goes unnoticed. Saves should detect any write made since the window read the row. Existing databases must keep working after an upgrade.

Today ResultSet::updatePending writes an edit only while each changed column still equals what the set read. A concurrent write to another column of the same row, or to its detail lines, passes that check. The cause is that the row has no marker of being written. The fix is a per-row counter on Data, Items and Companies that every update moves on and that the save compares against. The schema side here is a version 4 upgrade. It adds rowVersionColumn to those three tables as a NOT NULL integer defaulting to 0. Existing rows and rows inserted later then start at 0, and an older workstation's inserts still work. upgradeSchema runs it when version < 4 inside the same transaction as the earlier steps. I assume schemaVersion is raised to 4 and fresh installs get the column, but both still need a look.

I keep the per-column value checks beside the version check. A workstation still on the earlier program does not bump the counter, and those checks still catch its writes. A test should build a version-3 database by dropping the column and reopen it. It should then check that pre-existing rows read 0, that an update makes the version 1, and that a later raw insert reads 0.